Typed answers in the new "Karten → Abfrage …" window are judged, but every subject uses the same rules. A language subject may want accent slips counted wrong, while a chemistry subject may not care about letter case. Each subject should have its own setting for how it treats a difference only in case, only in accents, only in punctuation, or a single typo: right, almost right, or wrong. The setting must survive a restart and be undoable.

Today the change record in this header covers subjects, cards, log, intervals, media links, media, directions and reverse fills. A per-subject judging setting has no place in it, so the store cannot carry it through undo and redo. I am adding a small value type with four fields, one each for case, accents, punctuation and typo. Each field holds the existing Verdict enum, so the grading reuses the three-level scale practice already has instead of a parallel one. Its defaults are almost right for case, accents and typo and right for punctuation. Next to it goes a row type keyed by subject id. Following how intervals treat a default, a subject still on the defaults has no row, and the change record holds a RowChange of that row. An absent before or after then means "the defaults". isEmpty has to count the new vector, or a tolerance-only change would look empty and be dropped from the undo stack.

Equality operators are needed because the undo tests compare restored rows exactly. Elsewhere the store needs a schema bump, a table, reader and writer helpers, and applyStep handling for the new vector, and the fuzz driver needs a line kind for it. The tests should pin down two cases: setting non-default values on a subject that had none, and setting a subject back to the defaults, which removes its row. Undo then redo must restore the exact rows in both.